A regular frontier system whose weights' variances are tiny, such as 1e-300 beside a budget row of ones, is wrongly reported as singular by matrixInversion. It should be solved like any regular system, whatever the assets' scale, with a test that pins this down.

Today matrixInversion scales each row, then each column, by a power of two so that its largest entry is near 1. In a least-variance system, though, the multiplier's column of ones and the budget row already have entries near 1. So the covariance entries stay near 1e-300 after that scaling. During elimination the second pivot then comes out at about 3e-300. That is probably at or below kSingularPivot, so the solver gives up on a system that has one clear solution.

Before the row and column pass, I want a symmetric power-of-two scaling. Each weight's row and column get about the inverse square root of its diagonal entry, so that block holds correlations. A row with a zero diagonal, meaning a constraint, is brought near 1 given the weights' scaling. The right-hand side takes the same factors. Powers of two keep all of this exact, and the existing refinement step stays as it is. The header comment needs to describe the new order. The test should use variances 1e-300 and 3e-300 and expect weights 0.75 and 0.25 with a multiplier of 1.5e-300, so the tiny multiplier must come out right as well.